When a folder is given on the command line, it can end up stored in a form that differs from the real one. A lowercase drive letter stays lowercase. "." and ".." components are not resolved, so "Work/Sub/.." fails to match "Work". Folders typed in the wrong letter case should be found and shown exactly as stored on disk, with a capital drive letter.

Today ExpandPathName copies the first two characters of the path (drive letter and colon) straight into the result. It then walks each backslash-separated component, lists the names in the folder built so far, and replaces the component with its stored spelling via StoredName. A drive typed as "c:" therefore stays lowercase. A "." or ".." component is looked up as if it were a real name. Whether that lookup can succeed depends on what ListNames returns, which I still need to check. Either way the raw component is never resolved the way the host would resolve it. I want the drive letter uppercased with std::toupper, which needs <cctype>. I want "." skipped and ".." to pop the last resolved component, never going above the drive root. So I keep the components in a vector and rebuild the folder to list from the drive plus those components on each step. Keeping a vector rather than trimming a string makes ".." trivial. The joined result is built only at the end. A failed listing or a missing name still returns empty.

The Application side gains an ExpandedFolder helper. It uses that helper for the isFolder probe and for the FOLDER value, so an empty result now makes the probe say no, instead of falling back to the typed path. The test should cover these inputs: a fully lowercased host path, "Work/Sub/..", "Work/./Sub/../", and a lowercased program path. Each must yield the stored "Work" folder with a trailing backslash.